A refusal that quotes a long value can break the API. The quoted value is cut at a fixed length, and when that cut falls inside a multi-byte UTF-8 character (a name full of accented letters, say), the message is no longer valid UTF-8. Turning it into JSON then throws. Long values should still be cut short, but never mid-character, so every refusal can be sent.

Today `shown` dumps the value with the replace error handler, so the dump itself is valid UTF-8. It then takes the first `kShownLength` (40) bytes and appends "...". That is a byte cut, even though the comment says characters, so it can leave a lead byte without its tail bytes. The refusal message is then invalid UTF-8, and `dump()` throws on it. I keep the limit in bytes and correct the comment. When the text is longer than the limit, I look at the byte where the cut would fall. While it is a continuation byte (10xxxxxx), I step the cut back. That lands on the start of a character, so the kept prefix ends on a whole character. The loop stops at zero, and because the text is longer than 40, `text[40]` always exists. This is cheaper than decoding code points, and ASCII messages stay exactly as they are.

A test should use a name of two-byte letters. The opening quote plus 19 letters makes 39 bytes, so the 20th letter would be split. The test should expect the quote plus 38 name bytes followed by "...", and check that `json(message).dump()` does not throw. The helper that judges refusals should also dump each message, so that any other invalid text gets caught.